The test sources don't match the project's formatting style. One-line if/else chains, long string concatenations and aligned comments wander from what the formatter would produce. Any later edit then mixes real changes with unrelated reflow noise, which makes reviews harder. The tests should be reformatted to the house style with no change in behaviour, so that future diffs stay small.

In this test file, `dump` builds its output with an if/else-if chain that puts each branch body on the same line as its condition. The style wants each body on its own indented line, so I'll break them out. The `N`, `I`, `R`, `T` and `S` prefixes and the `|` separator stay as they are. In `ExactCopy::SetUp`, the `aliases` string concatenation breaks at an awkward point. I'll rewrap it so the `[FIRST]` part sits on the first line and the whole `[LAST]` section sits on the second. The resulting string must be byte-for-byte the same.

The sibling test files need the same treatment: wrapped `EXPECT` messages, split adjacent string literals, realigned trailing comments and reflowed initializer lists. Adjacent literal concatenation and `+` ordering must not change anywhere, especially where a literal is split in the middle, as in the schema-file cases. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again makes no further edits.